The sky-sector builder can register blocks and produce expand lines, but it has no way to turn one sector's blocks into triangles. Holes (blocks of negative area) left inside covered blocks are not handled. Blocks that cannot be split have no failure code. The fan-shaped form has no path that swaps the covered blocks for the sector's sky. I want the builder to take a sector's blocks and turn them into triangles in all three ways: holes bridged into their enclosing blocks, holes dropped, or the fan form. It should report failure when a block cannot be split, so sky-ratio computation can proceed past the union step.

Today the header declares a builder that registers blocks, creates expand lines and cuts duplicate lines. Nothing takes the resulting per-sector blocks any further. The union step leaves covered outlines with positive area and openings inside them with negative area. A hole cannot be triangulated on its own, and a block with a hole inside it cannot be triangulated as a simple polygon. So the missing piece is a step that first removes the holes and then splits every block into triangles.

I plan one entry point, CalcSansya, taking a mode, the blocks, the step and two switches. With bFunShape it replaces the blocks by the sector's sky, via a boundary-line form worked in the angle plane. Otherwise it runs Merge, which either drops negative-area blocks or bridges them in. Either way it ends in CreateSansya. It returns 0 on success and 5 when a block cannot be split. I expose the smaller steps as static members: SearchMergeParam, MergeBlock, InsertPoint1, InsertPoint1Sub1 and the Side2_ helpers. That way tests can pin each one down without building a whole sector. The passes that are only plumbing, MergeHoles and Side2_MakeBlock, stay private.

For bridging I make one hole per pass, always taking the shortest candidate bridge. I record each candidate in a small struct, SphereRatioBlockWorkParam, holding the outer and hole indices, the chart distance (starting at 1e38) and the two bridge vertices. Merging one hole at a time matters because each splice changes the outer outline, so the bridges I already searched for the other holes may now cross it. Merging everything in one sweep would be cheaper but could produce crossings. MergeBlock splices hole B into outline A through a doubled edge A[a]–B[b]. Before any of that, InsertPoint1 gives each block a vertex at every azimuth of the other blocks that falls strictly inside one of its edges, so the outlines share vertices. Blocks that take part in a merge are marked m_bMerged and keep their horizon vertices. The others go through DeleteHorzPoint.

Area signs need a tolerance, since areas are fractions of the disc and near-degenerate blocks show up. I add an inline fcmpArea with a band of 2e-9 either side of zero, giving a three-way sign. The fan form needs its own cutting tools. Side2_EraseLine trims a line against the sector's azimuth range a0..a1. Side2_SearchSite finds the edge holding a point: it checks the closing edge first and returns -1 when no edge holds it. Side2_DividArea cuts a sky polygon along a covered outline, and Side2_AddArea turns the result back into blocks. A polygon left with fewer than three vertices is rejected rather than emitted.

Edge cases to handle: empty input returns 0 right away. A sector whose vertices all lie on one azimuth has no width, so the fan form yields nothing. A hole that no positive block contains stays unmerged. A hole's bridge must cross neither outline. Expand moves side p0→p1 out to the middle point of the expand line running between them, so triangles are widened along the expand lines.

Tests should pin down three things. SearchSite needs its edge picks on corners and its -1 for interior points, on a unit square. For DividArea and AddArea, rectangular covered blocks inside a sector must give the expected sky pieces. For Merge, the shortest-bridge order and the drop-holes path.